In a live show a fader changes level too easily by accident. Pressing anywhere on a fader's track makes its pointer jump to that spot and sends a new level to the amplifier. Rolling the mouse wheel while the cursor merely passes over a fader steps it even though the operator only wanted to scroll the page. A fader should change only when its pointer is grabbed and dragged, or through the arrow keys and the wheel while it has the keyboard focus. The focused fader should be visibly marked. The window-level tests should pin this down for channel A, channel B and zone faders.

Today the fader's mousePressEvent sets dragging_, emits pressed() and then calls dragTo(positionAt(y)) right away. Any press on the track therefore moves the level to wherever the hand landed, and the main window sends that level to the amplifier. wheelEvent divides angleDelta().y() by 120 and steps whenever the result is nonzero, whether or not the fader has the focus. Both are dangerous when levels are live. A careless click or a scroll gesture over the mixer area can change what the audience hears.

The fix belongs in the Fader widget. I considered filtering these events in the window or in the strips, but the widget is the only place that knows where its pointer sits. A press should start a drag only when it lands on the pointer. I'll add a check based on yOf(value()), the pointer height and a small grab margin. Off the pointer the press does nothing except take the focus, which the widget's focus policy probably already does on click. That needs a look. On the pointer I record the offset between the hand and the pointer centre and subtract it on every move. Otherwise the pointer would jump by a few pixels at the first move. The wheel is ignored when the fader lacks the focus, so the event propagates to the scroll area. Fine-grained wheels get an accumulator that turns partial deltas into whole notches, reset on focus-in. step() must also refuse while a drag is in progress. I'll make it emit pressed() before moved and released, so a key or wheel step looks to the window like a complete gesture. The focused fader gets a dotted outline so the operator knows which one the keys and wheel act on.

Edge cases: a press exactly at the pointer edge should still grab, hence the margin. A wheel delta smaller than 120 must not be lost, and it must not leak to a fader focused later. Negative deltas have to divide toward zero consistently, and subtracting rows times 120 keeps the remainder's sign. Clamping stays in step(), and step() still returns early when the position does not change.

Existing tests that press on the track to move a fader break under the new rule. The strip test for the zone fader now has to press on the pointer at its current position and drag it. The widget tests need a case where presses away from the pointer emit nothing and an unfocused wheel event comes back unaccepted.

In this window-level test file I'll build a flow with one zone of two amplifiers in Manager Mode, configured and settled past the three-second meter delay, with the link records cleared. For each of channel A, channel B and the zone fader, three things should hold. First, presses and releases at several track positions away from the pointer leave both value() and the core's faderPosition at 0 and send nothing. Second, a wheel notch without the focus changes and sends nothing. With the focus, notches move the level one row each: -1, then -4, then -3. Third, a click on the track gives the focus, and Down then Up steps -1 and back to 0. Dragging from just below the pointer centre to row -10 lands exactly on -10, which shows that the grab offset is kept.

Finally I want proof that a wheel step reaches the hardware. With channel A at -3 and one more notch down, the link should send a set-attenuation frame to amplifier 1 built as buildSetAttenuation(4 + 3, 3 + 3). The arguments seem to follow the existing code mapping, though I should confirm that mapping against the frame builder.